When moves that were held back are applied, only surfaces hear that their children moved, and they refit the widget over their scroll bar right away, unlike every other placement, which defers that until the next paint. Every container whose children moved should be told, in the same deferred way, so fitting happens once before painting and is not redone needlessly.

Today applyHeldMoves keeps a list of surfaces whose own children moved, skipping repeats, and once all geometries are set it calls childrenPlaced(true) on each, so SurfaceNode runs mStack->fit() at once. Everywhere else, in applyGeometry, applyVisible and setContainerNode, the container gets childrenPlaced(false), which defers to fitLater. So the held path fits synchronously while the rest fits before paint. It also tells only containers where isSurface() holds, so any other container that cares is never told.

I mean to drop the now flag from Node::childrenPlaced and SurfaceNode, so it always means "before the next paint", and to tell every non-null container while walking the held widgets. Siblings come together, so remembering the last container told avoids most repeats. Telling it before the setGeometry calls is fine because the fit is deferred. Since fitLater may now run more often, StackWidget::fit should only call setGeometry when the rectangle actually changes. A test should check that after held moves the stack matches the children before the next paint, and that an unchanged stack is not given its geometry again.